The test of KLT_CalculateTargetPathOrientation only checks the distance against geod. The azimuth and vertical angle the library returns are not checked against the reference tools at all, so a wrong direction could pass unnoticed. The test should also check the direction, to within 0.01 degrees, before the aligner rounds it.

The test already works out geodDistance, geodAzimuth and verticalAngle from the reference tools (geod, and PROJ for the vertical angle). Today it asserts only that the call returns KLT_OK and that library.distanceMeters is within 1.0 m of geodDistance, and then goes straight on to the path-mode aligner checks. A mistake in the library's azimuth or elevation, such as a flipped sign or degrees mixed up with radians, would only show later after the aligner rounds the values, and might be hidden by that rounding. So I am checking the raw library values right where the reference values are computed.

For the azimuth I take std::remainder of the difference with 360.0. That way a result near 0 or 360 degrees still compares as close, which a plain subtraction would not. The vertical angle needs no wrapping. I am using 0.01 degrees for both. The failure messages print both values, and the azimuth ones use six decimals so a near miss is readable.